Long recordings (an hour-long mix, a set recorded from a stream) are decoded in full into memory as 16-bit samples. A file can be kept for up to six hours of sound. On a machine with modest RAM that can take several gigabytes, and when memory runs out the song just stops early. We want songs too big to sit comfortably in memory to be kept on disk instead and still play, seek and loop without gaps. Only the part being played should stay resident. A full disk should end the song cleanly rather than crash the program.

Today `DecodedFile` owns a table of chunks, `m_chunks`, sized once in `start()` from a capacity of at most six hours. Each chunk holds `chunkFrames()` frames of interleaved 16-bit samples. `newChunk` mallocs small chunks. Chunks of 2 MB or more get their own anonymous mapping, advised for huge pages and pre-populated. `decodeBlock` copies each decoded block across chunk boundaries and allocates chunks as it goes. If `newChunk` fails or the table runs out, the song ends there. Nothing ever leaves memory, so the whole decoded song is paid for in RAM for as long as the file is cached.

The fix is to let the samples live somewhere other than anonymous memory when the song is big. All of the chunk handling moves out of `DecodedFile` into a separate store object. The store gets the channel count, the chunk shift, the chunk count and the expected length, so it can decide up front whether to spill. I'm not adding a disk path inside `newChunk`, because it would tangle three things together: allocation, the `FreeChunk` deleter, and whatever residency bookkeeping the disk case needs. `read()` runs on the mixer thread and must stay free of locks and allocation. It only needs a way to get from a chunk index to a pointer. `DecodedFile` keeps its own index arithmetic and asks the store for `chunk(i)`. The store then owns the memory-or-disk choice and the `mmap` and `madvise` details, and this file drops its `<sys/mman.h>` and `<cstdlib>` includes.

Writing becomes a single call per decoded block that either stores all `n` frames or reports failure. I only advance `at` on success. Today a block that runs out of memory halfway leaves `at` partway through the block, and that count is then published. Now a failed block is dropped whole and the song ends at the last complete block. That failure also covers running past the end of the table, so "longer than we keep" and "out of room in memory or on disk" are handled by one check. The release store of `m_decoded` still comes after the samples are written, so readers never see frames that are not there yet.

A spilled song needs someone to keep the region around the playhead resident and release the rest. I'm putting that in the cache: the first time `open` yields a spilled file, it starts a keeper and registers a callback. The callback holds only a weak pointer, so the cache doesn't keep songs alive. It calls `keepResident` while the file exists and returns false once it's gone, probably so the keeper can drop it. The keeper is created lazily, so setups that never spill start no thread.

Seeks are the other edge. A jump far from the playhead would otherwise fault in cold pages on the mixer thread. `DecodedFile` therefore gets a `willRead(frame)` passthrough, and `AudioEngine::channelSetPosition` calls it before moving the position. `sample()` goes away because its index math duplicates `read()`. Any remaining callers still need checking. The header also exposes `spilled()` and `residentChunks()`, so tests and diagnostics can see what the store decided.

Tests should pin down a few things. `read()` must return identical samples whether or not the song spilled. A disk that fills mid-decode must leave a shorter but valid song with the decoded count at a block boundary. For that I'm moving the fork-plus-`RLIMIT_FSIZE` logic out of the text-store helper into a shared child-process helper, so the audio tests can reuse it. The keeper should stop tracking a file once its last owner releases it. `residentChunks()` should stay bounded during a long play, rather than growing with the length of the song.